The command-line help for `decode` and `scan` is hand-written, separately from the option table the parser actually uses. The two have already drifted apart: `--setup` is described differently for the two commands, `--in`/`--out` share one line, and long option names break the column layout. Whenever an option is added or its wording changes, the help can silently fall out of step with what the parser accepts. I want each command's option help to come from the same place as the parser's option definitions, with the existing two-column layout and wrapped continuation lines kept, so the help always matches what the program accepts.

Today each OptionSpec in the argument parser holds a name, an optional value placeholder, an `expected` phrase for error messages, and an `apply` callback. OutputOptionSpecs lists the output switches and `--setup`. ScanOptionSpecs appends the scan-specific ones to a base list, probably the output list, since it inserts into `specs`. The help module keeps its own copies as string constants: kOutputOptionsHelp, and option blocks inside kDecodeHelp and kScanHelp. Nothing ties these copies to the table, so the names and placeholders could drift, and the description of `--setup` already differs between the two texts.

The root problem is that there are two sources of truth. The smallest fix is to make the table the only one. I'll give OptionSpec a `help` string and an `output` flag that defaults to false. Then a function in the parser file, OptionHelp(command, outputOptions), can render either the outputs section or the rest from the spec list. I'm putting the renderer next to the table, not in the help module, because the specs live in an anonymous namespace and should stay private. Only the rendered text leaves the file, through a declaration in the header. I'm choosing a flag over splitting the table into more lists because the parser has to keep walking one combined list for a command. The flag only affects presentation.

For layout I'm keeping what the old text used. There are two spaces of indent, then the label (name plus " VALUE" when there is a placeholder) padded to 18 columns, so descriptions start at column 20. A label that is too long, such as `--max-avg-deviation X`, gets its length plus two spaces instead of being cut short, which also fixes the old uneven line. Help strings hold '\n' where a continuation is wanted. Each break becomes a newline plus a 20-space indent, and the last segment ends with a newline. A string with no break is printed as a single line.

Some texts change as a result. `--in` and `--out` become separate lines, with `--out` saying "chosen the same way". Because `--setup` has one spec, scan shows the same sentence as decode. I'm placing the "status 1" stderr note as a continuation of `--max-swing`. For `ports` the function returns an empty string, since there are no specs. One trap: `help` has no default, and building a std::string from a null pointer is undefined. So every spec must be given text, and I should check that none are missing.

In the help module, kOutputOptionsHelp becomes a function that takes the command. It wraps the rendered output lines between the existing "(always)" line and the "Files are replaced" note. kDecodeHelp and kScanHelp lose their option blocks and end after a blank line, and HelpText needs to append OptionHelp(command, false) plus the outputs section in the right order. I still need to confirm that the rest of HelpText does this for both commands. I'll also add `<algorithm>` for std::max.

Tests should pin the full help text for decode and scan, including the wide-label case and the multi-line continuations at 20 columns. They should also check that every name the parser accepts for a command appears exactly once in its help, so future drift shows up as a failure and not as stale documentation.